The tree-building benchmark still opens its connection through the old demo-database helper, while the lookup tests are moving to a different helper. The benchmark should connect the same way the tests do. That way it keeps building once the old helper goes, and its row inserts probably stay out of data other runs depend on.

Right now ArmarArbolAutomatico builds a prueba::BaseDemo and takes the server, database name and password from it. The user comes from the static BaseDemo::usuario(). It then opens the connection with OpenServerADODB and fills rows through llenarCodigos. The tree and list tests and the consultas service tests are all switching to prueba::CopiaDemo and keep the same accessors. My guess is that CopiaDemo hands each run its own copy of the demo data, since those tests delete rows and create tables. Leaving the benchmark on BaseDemo would keep a second fixture alive for one file, and this benchmark writes rows too.

The change here is small. I swap the include and the type, and I call CopiaDemo::usuario() statically, as the tests do. The gOpenFlag check stays as it is. The support/EntornoPruebas include stays as well. I still need to check that CopiaDemo's servidor(), baseDatos() and contrasena() behave the same way when called on an instance. There is nothing new to test. The benchmark should still connect and build the tree.